When a ticket goes to an ordinary office printer as a picture (not ESC/POS), the printed result is probably not what was drawn. A ticket that is wider than tall may come out turned, and the picture may be stretched to fill the page, so its size varies with the paper. We want the picture printed exactly as drawn: one picture pixel per printer dot, never rotated, never scaled, placed in the page's top left corner. Then barcodes and text keep the size they were designed at, and tickets look the same on every printer.

Today `TImpresora::EnviarTrabajo` calls `cupsCreateJob` with zero options and a null option list. The way an image is placed on the page is therefore left to the queue's defaults and its filters. I expect those defaults turn a landscape image to fit an upright page, and scale it to the printable area or to some assumed resolution. Neither has anything to do with how we drew the picture. That is the cause: nothing in the job says what the picture's pixels mean.

The fix is to tell CUPS this in the job itself. `EnviarTrabajo` will take the job options as name/value pairs, built into a `cups_option_t` list with `cupsAddOption` and freed after `cupsCreateJob`. `ImprimirComoImagen` will ask for no rotation, no fitting and top-left placement. It will also give a pixels-per-inch value equal to the queue's own resolution, so one pixel lands on one dot. The code's own pattern suggests another route: scale the `QImage` to the paper before sending it. I reject that. It means guessing the paper and margins, it resamples the barcodes, and it still leaves rotation up to the filters.

I need the queue's resolution from CUPS, so I add a helper, `ResolucionDe`. It looks up the destination, reads the default `printer-resolution`, converts dots per centimetre to dots per inch, and returns 0 when CUPS gives nothing. It must free both the dest info and the dest on every path. When it returns 0, I probably should not send a pixels-per-inch value at all rather than send a bad one. The ESC/POS path is untouched.

The test has to check the geometry itself, because "the job printed" proves nothing here. It prints through the test CUPS server's picture queue. It takes the resolution from the queue's PPD `*DefaultResolution`, so it agrees with what CUPS reports. It first checks that `ConstruirImagen` gives a picture wider than tall, so a rotation would show. Then it renders the PDF with pdftoppm at a quarter of that resolution and finds the box around the dark pixels. The page must still be taller than wide, and the box must start within an inch of the left and top. Its width and height must match the drawn picture divided by four, within two pixels, so any scaling fails.